On the title screen, the shortcut that draws the still layers once into the work screen and then copies them only applies after everything has come to rest, logo included. While the logo is still falling and bouncing, every frame redraws the sky, the light and the logo from scratch, even though the glow is over and the sky and light no longer change. The frames in that stretch should be cheaper too. They must stay pixel-identical to drawing every layer anew, and a test should show this for frames taken while the logo is still moving.

Right now SceneTitle::Draw has one drawLayers lambda that draws the sky twice (at skyY and skyY minus the screen height), then the light, then the logo. The cached path is taken only when `still` holds. That needs glow below 1, logoY equal to 0 and both graphic offsets at 0, plus a cleared draw target. In that case the three layers go on black into the work screen under a LayerKey built from the three image handles and glow255, and then the work screen is copied with blending off. The logoY condition is what keeps the whole bounce on the slow path, and that is stricter than needed. Once glow is over, skyY and lightTop depend only on d, and the sky and light stop moving. Only the logo is still changing.

So I split the lambda into drawBackLayers (sky and light) and drawLogo, and drop logoY from `still`. When the logo rests, the work screen holds all three layers as it does today. When it doesn't, the work screen holds only the back layers and the logo is drawn over the copy each frame. The logo is last in the draw order anyway, so drawing it over an opaque copy should produce the same pixels as drawing it in sequence. That holds because the copy of layers drawn on black equals those layers drawn onto a cleared target, which is the same argument the existing comment makes. The fallback path still draws back layers then logo, so nothing changes there.

The work screen now holds two different contents, so the key has to tell them apart. Otherwise, when the logo lands, the sky-only cache would be reused and the logo would be missing from the copy while also no longer being drawn on top. LayerKey takes a withLogo flag and starts from a different tag in each case. The image-handle mix stays the same. The header declaration changes to match. When logoY reaches 0 the key changes once and the work screen is rebuilt with the logo, and from then on it is the resting case again.

Edge cases: a bounce can bring logoY to 0 for a frame and then back to negative. That just flips the key and rebuilds, so it stays correct, only a bit wasteful. Offsets such as a screen shake still force the full draw, as before. The glow255 part of the key should be constant once glow is below 1, but I'll still include it.

Tests: the existing resting test stays, with its pixel comparison factored into a small helper. I'll add a test that runs until glow is at or below 0 while logoPosition is still above -400, then runs one frame so the back layers are cached. For a few frames where the logo is still falling, it saves the scene state, renders the frame with shortcuts on, checks that workScreenKey is nonzero, restores the state, renders again with shortcuts off, and expects zero differing pixels.